The rules that turn the main window's settings into an image file name live inside the window's code and are described only by bare integers. Index 1 means zero-filled numbering, 2 means no number, and output type 1 means JPEG. The "no number" constant is also copied into the extraction code, so the two copies can drift apart. I want the naming rules in one place, reusable and testable without building the window, with numbering modes and output types given as named values. The file names produced must stay exactly as they are today.

Today `BuildImageName` does everything itself. It uses the typed prefix, or "IMAGE" when the prefix is blank after `TrimBlanks`. It parses the start number from `EditDebut` and falls back to `StartNumber`. It takes the width as the trimmed length of `EditFormat`. It then switches on `RadioGroupNum->itemIndex()`. For `kFormatted` it zero-fills to that width, but only up to `kMaxZeroFill` (16); beyond that it right-aligns with blanks. For `kNoNumber` it adds nothing. Any other index gives the plain number. It appends ".JPG" when `OutputType == 1` and ".BMP" otherwise. `RenommeChange` compares against `kFormatted` again. The extraction handler keeps its own `kNoNumber = 2` and tests `OutputType == 1` to choose the writer. The meaning of these integers is therefore scattered and duplicated.

I will move the name-building rules behind a shared `naming` header in the framesource area. It will provide `TrimBlanks`, a `Numbering` enum with `ZeroFilled` and `None`, an `OutputType` enum with `Bmp` and `Jpeg`, and an `ImageName` function that takes the raw prefix, numbering, number, width and output type. The form still reads its own controls: it parses the number and measures the width, then casts the radio indices to the enums and hands over. I keep that reading in the form rather than passing the ui into the helper. The reason is to keep the helper free of widgets, so tests can call it directly. `IsBlank` stays in this file for the other parsing here.

`OutputType` on the window becomes a `naming::OutputType` instead of an `int32_t`. The header needs that type, and the `outputType()` accessor returns it. The extraction code compares against `naming::OutputType::Jpeg` and `naming::Numbering::None`, and its local `kNoNumber` goes away. The radio indices are cast straight to the enums, so the enum values must line up with the existing indices: the zero-filled and no-number modes must keep 1 and 2, and JPEG must keep 1. Anything outside the named values must still fall through to plain numbering. I still need to check whether any other code reads `OutputType` as an integer.

The behaviour must match the old code exactly. A blank or all-whitespace prefix gives "IMAGE". A prefix with real text is used as typed, surrounding blanks included, because only the emptiness check trimmed it. Zero-fill applies up to width 16, and widths above that pad with blanks. Width 0 in formatted mode prints the number unpadded, except that the number 0 prints as nothing. Negative numbers keep their sign. Tests on `ImageName` should cover these cases, the no-number mode, plain numbering, and both extensions. A form-level test should confirm that `LabelNomImg` shows the same name as before.